The SQLite seek benchmarks carry two copies of the same probe loop. One copy lives in the per-iteration body of BM_SqliteSeekRead. The other lives in sqlite_seeks_in_transaction. Each copy binds every seek probe name to a prepared statement, steps it, counts the hits and reads the name and amount columns. A change to what a seek reads or counts has to be made in both places, and the two could drift so that the benchmarks no longer measure the same work. I want the loop in one place, with both benchmarks measuring exactly the same per-probe work as today.

Today BM_SqliteSeekRead prepares a statement and then runs a loop in each benchmark iteration. For every string from seek_probes(), the loop binds it as parameter 1 with SQLITE_STATIC and calls sqlite3_step. On SQLITE_ROW it increments found, adds the byte length of column 0 to chars and adds the double of column 1 to sum. It then calls sqlite3_reset. After the loop it reports an error through state.SkipWithError if found differs from kSearches, and it passes chars and sum to DoNotOptimize. sqlite_seeks_in_transaction runs the same loop on its own statement. It finalizes the statement, calls DoNotOptimize on the two accumulators and returns found, or -1 if the COMMIT fails.

The only real difference between the copies is what each does with the count. So I will pull out a helper, sqlite_probe_seeks, that takes a prepared statement, runs the probes, keeps chars and sum alive with DoNotOptimize, and returns the number found. Each caller keeps its own policy. The read benchmark compares the result with kSearches and skips with an error. The transaction function returns the count through the COMMIT check. The helper has to be defined before BM_SqliteSeekRead, so it goes right after the cdx benchmarks.

I am leaving statement preparation out of the helper. The read benchmark prepares once, outside the timed loop. The transaction variant prepares inside its BEGIN/COMMIT and finalizes before committing. Folding preparation in would change what each one times.

The order in sqlite_seeks_in_transaction matters. The statement is still finalized before COMMIT, and the DoNotOptimize calls now happen inside the helper, before finalize instead of after. That is harmless, because the accumulators are plain locals. Binding with SQLITE_STATIC is still valid, because each probe string outlives its step and reset. The helper keeps the bind/step/reset sequence exactly, so the timed work per iteration does not change.

A check should confirm that both benchmarks still find kSearches names against the seek data and report no skip error. The read benchmark would surface a miss as "a name was not found". The transaction path would show it as a count different from kSearches, or as -1 when COMMIT fails.